Listing a large FTP directory spends too much time in the listing parser. Every file's size goes through a general conversion that throws an exception when it fails. The search for the end of each line also tests the listing one byte at a time. Both are paid once per entry, so big listings feel slow. I want long (Unix-style) and MLSD listings parsed noticeably faster, with exactly the same results. The same lines must be accepted or rejected, leading zeros must still be allowed, and sizes too large for the size type must still be refused.

Today ParseUnix turns the size field into a kmxrepo_int64_t with boost::lexical_cast and catches bad_lexical_cast to reject the line. InitFromMlsdLine first checks the size fact with AllDigits and a limit of 18 characters, then calls lexical_cast. FindLineEnd walks from pos and compares each byte with '\r' and '\n'. The comment there already explains why find_first_of was avoided. All three run for every line of a listing. The conversion in particular carries stream-like machinery plus an exception on each failure, which is much more than a run of decimal digits needs.

I want one small helper, ReadSize, used by both paths. It rejects empty text and text that does not start with a digit. It then uses std::from_chars and accepts the result only when ec is clear and ptr reaches the end. Checking the first character matters because from_chars accepts a leading '-', and a negative size must not get in. Requiring the full span keeps trailing junk out. Overflow comes back as an error code, not an exception, so an oversized number is still refused. Leading zeros parse as before. For MLSD I keep the 18-digit limit ahead of ReadSize, since every 18-digit number fits. ReadSize then replaces the separate AllDigits check, because it already demands digits only. Whether lexical_cast accepted a leading '+' in the Unix field probably doesn't matter, since the field bounds come from the column scan, but I'll confirm what sizeBegin and sizeEnd can cover.

For line ends I'd rather not write another hand loop. The byte_scan header offers FindCrOrLf, which looks at eight bytes at a time and is being shared with other callers. FindLineEnd simply delegates to it and must keep its contract: the index of the first CR or LF at or after pos, or npos when there is none. I'll update the comment to say eight bytes at a time. The boost lexical_cast include may become unused here and needs a look before I drop it.

Tests should pin the edge cases. For sizes: leading zeros, zero, the largest int64 value, one past it rejected, an empty field, and MLSD sizes of 18 and 19 digits. For FindLineEnd: CR and LF placed before, at and after 8-byte boundaries, pos at or past the end, text with no line end at all, and bytes with the high bit set, which must not be mistaken for a line end.